When a silent mount of a network share fails or is cancelled, nothing is left to diagnose it afterwards. GIO's numeric status and its own error text are dropped once the outcome is classified. I want each silent mount attempt to leave exactly one log line. It should name the host, whether UI was allowed and whether the mount goes onto a leftover folder. It should also give the status, the outcome we chose and GIO's message when there is one. GIO's message comes from the system and may carry private details, so it must appear only as private in redacted logs.

Today the network file system's `mountURL` gives back an optional 32-bit status and nothing else. The test helper `mount` turns a missing reply into -1 with `value_or(-1)`. `mountShare` then classifies the status into a `MountResult`: needsPassword, failed, cancelled or mounted. Whatever message GIO attached to its error never leaves the adapter. So when a mount ends as "failed" or "cancelled" we cannot see why. The code-to-outcome mapping is exactly what we would want to check after the fact, and there is no record of it.

The information has to travel upward. I want `mountURL` to resolve to a reply that carries the status alongside GIO's message, not a bare integer. Logging inside the adapter would be the obvious shortcut, but the adapter does not know the classification. Take the closed-port case: GVfs reports "Password dialog cancelled", and only the later connection test in `mountShare` tells it apart from a genuine password prompt. A log line written before that point would be misleading. `mountShare` knows the host, allowUI, whether it mounts onto a leftover folder, the raw status and the outcome, so the single line belongs there. Its form is "mount <host> (allowUI: …, onto leftover folder: …): status N, <outcome>", followed by ": <GIO message>" only when GIO gave one.

Redaction needs care. The host and flags stay readable. GIO's words are treated like paths, as private. The redacted form should end in ": <private>" where the message was and stay unchanged when there is no message, as for "status 0, mounted". The outcome text itself can contain parentheses, for example "failed(1030)". The split must therefore come at the separator before GIO's text, not at any punctuation in the outcome. Also, the logged failure carries the real status (1030), while the test's expected `MountResult::failed(0)` is only compared by kind. That is fine, but the log should show the true code, not a placeholder.

Other callers of `mountURL` probably need updating to read the status from the reply. The test helper's `value_or(-1)` becomes a check on the reply with -1 as the fallback. Every consumer of the old integer result still needs a look.

For the test, `SilentMountOutcomes` should wrap its cases in a scoped log capture and clear it before each case. That way each mount is judged on its own. Each case then asserts that exactly one line was logged and checks its plain text against an expected tail. That tail covers "status 80, needsPassword: Password dialog cancelled", "status 1030, failed(1030): Password dialog cancelled", "status 89, cancelled: Operation was cancelled" for the stopped server, and "status 0, mounted". The redacted text should be derived from the same expectation by replacing everything after the first ": " with "<private>". That keeps the two assertions consistent and stops the redaction rule from drifting.

Asserting exactly one line also guards against the adapter and `mountShare` both logging. It guards against a retry path adding a second entry too. The "server stopped" case is worth keeping in this check, because its outcome comes from our own bound cancelling the operation. The log should show GIO's cancellation text there as well, not a missing message.